On the stock-out and write-off pages a hand scanner can run into trouble. If a second code is scanned while a notice or question from the first is still open, it can answer that notice, book something the user never confirmed, or even let an expired batch go out unasked. It can also vanish without a word. Codes that end up run together in the search box are just as unclear. They come from pressing End after a notice, from a typed name left in the box, or from a click before the window is active. Enter on them says nothing useful and leaves the next scan stuck. Wanted: a scan during an open notice answers and books nothing, and the notice names the code as not taken. Run-together text gets a clear "nothing found" message naming the text, with the text selected, so the next scan books exactly one unit.

The page tests already drive scans in one burst and answer notices by key. The expired-scan test builds its own plain reagent, 总蛋白测定试剂盒 with five units, and keeps the plain and unknown codes as local strings. The new cases need the same reagent and codes, so I move the codes to file-level constants. The batch gets a `PlainBatch` helper, and a `MovementsOn` count checks that nothing but the stock-in was ever booked on a batch. Together these pin "nothing expired goes out unasked" more tightly than a stock figure alone.

The behaviour itself lives in other files. The page marks itself as a scan area with its movement word. Its Enter handler reports `NothingFoundFor` on text that is not a stock search, or that repeats a search that found nothing, and then selects that text. The notice window can show a red note about codes not taken. What I must pin here is what the user sees on both pages, across every way a notice can come up. There are scan-triggered notices: expired, nothing in stock, more than stock, a missing department, person or reason, and nothing found for a short code. There are also the confirm buttons 常规出库 and 确定报损, which lead to a done message, more than stock, or an expired batch. Each case runs at 100 ms and at 1500 ms after the notice shows, moved on through the held-key guard clock. That way the early-key guard and any later window are both covered.

During the open notice the test types the plain code and Enter in front. It waits until the notice either closes or shows its note. It then checks the exact note text, which names the code and the movement word and asks to answer first and scan again. It also checks that nothing beyond the cases already booked before the notice is booked while the notice is open. Then it answers the notice with its least answer: the message box's escape button, else a visible 按钮_取消, else 按钮_确定.

One risk is a notice that did not expect the keys, answered by them, opening a follow-up such as the booking's success message. A plain wait would then stall forever. So once the in-notice check is done, a scope guard arms a watcher. It answers whatever modal opens by its least answer, so an unexpected booking shows up as a failed count rather than a hang. After that the test restores any combo it cleared, reactivates the page, and clicks at the end of the search box. It then scans the plain code again and expects no modal and exactly one more unit out.

The second test covers codes run together. After End following an answered notice, Enter on the joined thirteen-plus digits must say they are not a 13-digit code. After a typed name "RSR" kept through a click, Enter must say nothing was found for the name with the code on it. Each time stock stays at five. Focus is back in the box with the whole text selected, and a fresh scan then books.

The third way needs care. With no window manager, the press reaches the box while another window is active and the page is activated only afterwards. Here the click must still empty the box, so the scan stands alone, no message shows, and one unit goes out. I split press and release around `Reactivate` to reproduce that order.